After a printer power cycle, alert registration only sends the classes the merged mask adds. The printer may have forgotten the classes registered earlier, so those alerts stop arriving. Whenever a registration grows the mask, every class of the merged mask should be registered again.

In `RegisterForAlerts`, when a new registration changes the merged mask, the Npa text carries `NewAlertMask` set to the merged mask. `CurrentAlertMask` is set to `changedBefore ? 0 : oldMask`. Normally that is `oldMask`, which tells the printer to register only the difference, on the assumption that it still holds the old classes. That assumption fails if the printer has dropped its registrations, for example after a power cycle. I see no dependable way here to detect that the printer lost state, so I won't build a detection path. I'll make `CurrentAlertMask` always 0, so the whole merged mask goes out each time. Repeating a registration the printer already holds is harmless.

The zero branch already exists for a new language id, so this only widens it. `changedBefore` may then be unused in this spot, and I need to check that. The test should pin two things. First, a registration that adds nothing new still sends nothing. Second, moving client 3 from 0x2 to 0x400 sends text with `NewAlertMask` 0x403 and `CurrentAlertMask` 0. That re-sends both device status and extension, so the registration count rises from 2 to 4, not 3. The test name and comment need updating to match.